The config loader reads the TOML file with its own inline stream code instead of the project's shared file-reading utility. It should use the shared utility and keep the same error. The config fuzz target's checks also wrap onto two lines unnecessarily and should match the project's formatting.

Today `load` finds the TOML file with `find_upwards`. It then opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `stringstream`. If the stream has failed, it returns "TOML file <path>: cannot be read". I want that read to go through the shared `util::read_file`, which returns an optional-like result. The `<fstream>` include can then go. The error text and the hand-off to `load_with_file` should stay the same. One thing still needs a look: whether `read_file` reports an empty file the same way the old stream check did.

The fuzz target touches this file only for formatting. Its two `check` calls, the TOML round-trip check and the environment-over-file check with `APP_AGENT_SERVER_PORT=1`, fit on one line each, so the formatter should put them there. Their conditions and messages stay unchanged, so the fuzz target should still pin down that a loaded Config written back as TOML reloads equal, and that the environment overrides `server_port`.